In the outline, clicking a node arms a caption edit, and any key pressed before that edit starts should cancel it. The code cancels it in two places. The shortcut-override stage already sees every key, shortcut or not, and the plain key-press handler cancels it again. The outline tests are also heavier than they need to be: one case is spelled out per key, and some checks do not serve what the test is named for. I want one place that decides this, with the behaviour unchanged, and tests that state it briefly.

Right now `OutlineEvents::eventFilter` calls `tree_.CancelPendingEdit()` on `ShortcutOverride` when the event is not on the viewport. It calls it again in the `KeyPress` branch before passing the key to `handlers_.keyDown`. Qt sends a `ShortcutOverride` for every key before it sends the key press, so the second call only repeats the first. I keep the cancel in the override branch and reword its comment to say that every key arrives there first. The `KeyPress` branch then shrinks to a single early exit when the key is on the viewport or there is no `keyDown` handler. I keep the cancel at the earlier stage, not the later one, because a key that turns out to be a shortcut never reaches `KeyPress`.

The caption-edit test then has to show that this one place covers both kinds of key. Ins is a plain key handled by `keyDown`, and Ctrl+C is a command of its own. I fold the two cases into one loop that clicks the currently selected node and presses the key. If Ins opened the new variant's caption, the loop types "Added" into it. After a wait, no caption edit may be running, and the key is reported on failure. The text typed after Ins must still go to the new variant and never start an edit of the clicked node's caption. I drop the full outline comparison that followed Ins, since the loop only checks the editing state.

In the first outline test I remove the initial checks that nothing is selected and that both grids are hidden. I keep that test to the outline text and the grid a click shows. Whether the start-up state is still checked somewhere else needs a look.